The local-file fault tests do not yet cover the sample database meeting a full disk. When the local data folder fills up, only what waits for the fleet hits it, because the channel tables are kept elsewhere. So nobody checks that samples refused by a full disk are kept in memory and reach the charge's log without gaps.

Two other cases are also unchecked. One is a whole Pending.dat that another program holds busy while a charge is kept in memory. The other is a back-end killed halfway through storing such a charge. The first must not stall the poll. The second must not produce a fleet row with an empty log.

Today `FillLocalFolder` links both `QXLog<slot>.dat` and `RTSlog.dat` to a folder outside the small file system before filling it. The only thing that meets the full disk is the data waiting for the fleet. The FolderFull row of the parameterised test therefore waits until `Table(1)` has at least three rows, which is only possible because the channel table sits on a disk with room. The back-end's path for a channel table that refuses writes goes untested.

I want the sample database on the full disk too. I keep the `RTSlog.dat` link. Instead of linking the sample database, I create it in place with `mDBOperations::CreateQXLogDB(kSlot)` and close the connection before the filler takes the rest of the space. That keeps its tables existing and reachable, while every later write fails. I need the qxlog operations header for that, and probably for `kLogIntervalSeconds` as well.

For FolderFull, waiting for table rows no longer makes sense, since they never come. I wait instead for sampling state 1 and thirty seconds since insertion. Then I keep the id that `ExpectRecordedOnceFree` returns and check the charge's log with a new helper. It first waits up to twenty seconds for the log to reach within three sample intervals of the hold's length. I allow three intervals because the session starts a few seconds after the battery goes in. Then it checks three things:
- the first sample lies within one interval of the start;
- no two successive samples are more than two intervals apart;
- the log is not empty.

That pins down that samples held in memory during the hold are carried into the log whole.

The full disk has a side effect on the stderr check. With the channel tables refusing writes, the sample database's error lines come at every try. Whether those should be merged belongs to the window, not to this row. `ExpectEachFaultToldOnce` therefore gains an optional prefix, and lines starting with it are skipped. FolderFull passes `"[Quenta] Error in "`, every other row passes an empty string, and their checking stays exactly as before.

I also add two single tests built on the GarbageAfterCheck start, where Pending.dat is garbage and the charge is kept in memory while the fleet is locked. In both I replace the garbage with a whole file by removing it and then adding and clearing a pending end mark.

In the first test I then lock that file for twelve seconds and sample the monitor's heartbeat. The largest gap must stay at or below 1.6 seconds, which means attempts to store the charge wait only briefly. Once both locks are released, serial 01712-24 must get exactly one row.

The second test uses an environment hook that kills the back-end right after it writes the held record. That leaves a record without a log. I check four things:
- the process ends;
- `LostChargesInMemory` reports exactly one charge;
- after a restart, Pending.dat holds one record set aside;
- 01713-24 has no fleet row.

These tests rely on the back-end changes made alongside them: the set-aside column in the pending file, and the kill hook.